The game host lacks several entry points that other platforms' builds expect. The natives for game-center, leaderboard, achievement and ad services, plus the unique-ID helper, do not exist here. A platform's update checker has no way to tell the scripts, through their "updateAvailable" function, whether an update is available. And when a start fails, the host's end still rewrites "settings.lua", which can overwrite the player's file. The host should offer all of these. The service natives should be harmless no-ops. The update answer should reach the scripts on a frame. A failed start should leave the settings file untouched.

Today each frame in update calls handOverLatestVersion after the rolling sounds and before the scripts' "update". That method takes at most one reply from m_updateCheck and passes it to "latestVersionNumberReceived". This is the only path from the update machinery into the scripts. A platform-side checker that only knows "available or not" has nothing to call, and it probably answers from a thread or callback that is not the frame's. So I don't want it calling into Lua directly.

My fix is to have setUpdateAvailable record only the value and a pending flag. The frame hands it over. I'll rename handOverLatestVersion to handOverUpdateCheck, since it now does two things. It still passes on the version reply first. After that, if an answer is pending, it clears the flag and calls "updateAvailable" once with the stored bool. Clearing the flag before the call means one setting gives exactly one call, even if the script raises. If the answer is set twice before a frame, the later value wins and the scripts see it once. I prefer that to queueing, because only the latest answer matters. The call site in update just switches to the new name. A test should check that a plain version reply never triggers "updateAvailable". The update-check tests now drive frames until the reply arrives instead of relying on checkForUpdates to join the worker, so they also need an "updateAvailable" callback that records its answers.

For the settings file, I'll add a member flag, m_savesSettings, that defaults to true, and a keepSettingsUnsaved method that clears it. The place where the host's end writes "settings.lua" still needs a look so it checks this flag. The code that starts the game also needs a look, so it calls keepSettingsUnsaved when a start fails. Keeping the default true means nothing changes for a normal run.

The other platforms' natives (damageOverTime, the GameCenter, leaderboard and achievement calls, the iAd, AdMob, interstitial and video calls, hidingFinished, fullScreenAdDisappeared) will be members with empty bodies. That matches the existing empty requestInterstitial and showInterstitial. They are not registered as script functions, and nothing here calls them. I'll keep their signatures parameterless, apart from damageOverTime's float, so they can be stored and called uniformly. getUniqueID becomes a free function returning a fixed text.

The test for the natives should call every one of them, including damageOverTime, and then compare the host table's contents before and after as sorted "key=value" text. It should also check that no platform calls were recorded and no debug lines were written. Finally it should assert the exact text getUniqueID returns. A count assertion on the list of natives guards against one being silently dropped from the test.